Interrupted downloads always start again from the first byte. When an attempt fails partway, the bytes already received are thrown away, and a partial file left by an earlier run is never continued, even when the caller knows its size. On slow or flaky links, large files may never finish. Wanted: a retry and a new run pick up where the file stopped, asking the mirror only for the missing rest. When a file assembled this way fails its md5 check, it should start over from the first byte. The mirror that served the last piece should not be dropped, because the fault could lie in any of the pieces.

Today `startDownload` does everything in one go. It picks a mirror, resets `writtenHash`, opens a fresh file and sends the request. `errorRetry(text)` and `resetDownload()` take no say over the partial file, so every new attempt begins at byte zero. Cancellation paths such as `userCanceled`, and `handleOtherTaskCancelled` when a reply exists, also go through that same reset. I want a failed attempt to keep its bytes when they can be trusted as the start of the listed file. So the reset gets a Keep/Drop choice, and retries default to Keep.

I split the start into taking a mirror, opening the file and sending the request. The open step can then take one of three paths: continue a file still open from an earlier attempt, reopen an earlier run's part for appending when the owner vouches for it, or create a new file as before. An on-disk part that is empty, or not shorter than `initialExpectedSize`, is not continued. For a continued on-disk part, I skip hashing the old bytes, and the check reads the file instead. The request in flight remembers `requestedFrom`. If a server ignores the range and answers from byte zero, the download probably has to start over from the first byte rather than append. The vouching applies only to the first attempt: the owner clears `partialSize` once it has passed it on.

On a failed md5 check, the owner removes the temp file, so nothing bad is continued. If the download was resumed, it charges a mirror error instead of removing the mirror. When mirrors run out, or another task cancels, the kept part should stay on disk for a later run. A test should use the nginx log's body bytes to pin down that a resume fetches only the rest. It should also show that a bad resumed file retries from zero without dropping the mirror.